The terminal interface prints titles, prompts, status text and default answers exactly as it receives them. Much of that text comes from files and servers, so a stray or planted control character goes straight to the terminal and runs as a terminal command. An ESC ] 2 ; … BEL sequence renames the window, a colour code recolours the rest of the screen, and a C1 CSI can clear it. Such characters should appear as visible escapes, in the same form the transcript uses. CR, LF and TAB should still lay out the text as they do now.

Today ShowMessage and AskText build their box from `title` and `NormaliseLineEnds(prompt)` and hand it to `Write` unchanged. ReadTyped echoes `defaultText` as it is. ShowStatus, in its plain-line branch, writes `OneLine(text, INT32_MAX)`, and DrawStatusLocked writes `OneLine(statusText_, room)`. None of these paths looks at the bytes, so any control character in a message from a setup file or a server error string (an SQL logon failure, for example) reaches the terminal. Even a status line that is meant to stay on one row can carry a sequence that moves the cursor or clears the screen.

I can't filter inside `Write` or `WriteLocked`, because the interface sends its own escape sequences through them to draw the status line, colours and animation. The escaping has to happen where outside text enters, before it is joined to anything the interface writes itself. So I'll add a small helper, `Visible`, and wrap each outside string at those entry points. Dropping the characters would be simpler, but it hides what the text actually held. Writing them as `\xHH` matches how the transcript already shows them, so the screen and the transcript read the same.

The rules: every C0 control except CR, LF and TAB, plus DEL (0x7f), becomes `\x` followed by two uppercase hex digits. CR and LF must pass through, because NormaliseLineEnds has already shaped the line breaks and the prompt relies on them. TAB stays for layout. The C1 range U+0080..U+009F is handled too, because some terminals treat those code points as ESC sequences. In UTF-8 they are the two-byte forms 0xC2 followed by 0x80..0x9F. I'll check that the byte after 0xC2 is in that range and is within the string before consuming it. The pair is written as `\u00HH` so it is not confused with a single byte. Any other byte, including the rest of valid UTF-8, is copied unchanged. `snprintf` into a small buffer does the hex, so I need `<cstdio>`.

Order matters in two places. In the message and ask boxes, `Visible` goes after NormaliseLineEnds, so line ends are settled first. For the status line, `Visible` goes inside `OneLine`, so the width limit counts the escaped form, which is what actually takes up cells. A long escape may be cut partway at the edge, but it cannot spill past the room. `statusText_` keeps the raw text, so the "has it changed" comparison in ShowStatus still compares what callers passed. In ReadTyped only the echo is escaped: the returned string still starts from the real `defaultText`, so a default answer is not altered by how it is displayed.

Other code paths that print outside text probably need the same treatment. That still needs a look beyond these functions, for example the buttons line and anything that writes typed input.

The test should run on a pseudo-terminal. It shows a message whose title and prompt hold an OSC title sequence with BEL, a colour CSI, a TAB, a DEL and a UTF-8 C1 CSI, then asks for text with an ESC in the prompt. It then checks three things: no raw ESC, BEL or 0xC2 0x9B appears on the screen; the exact escaped strings appear, with CR LF still breaking the line and TAB kept; and the status text is escaped both in plain-line output written to a pipe and on the terminal.